Prompts and forms can open over the wrong window, or fall behind one. Two cases cause this. First, when the toolkit recreates the window a form is standing over, which happens when a browser's first page draws into it, the form loses its link to that window and can end up behind it. Second, a step a window runs by itself, such as the start-up offer of the template library, puts its prompts over whatever window happens to be active. Where focus follows the pointer, that can be some other window. Prompts should stand over the window that called them, and a modal window in front should still come first.

Today PromptParent returns the active modal widget if there is one, otherwise QApplication::activeWindow(). StandingOver sets the form's window handle to be transient for the caller's handle once, when it is built. That breaks in two ways. When the caller's native window is made again, a WinIdChange on the widget, the old handle goes away and the form's transient parent goes with it. And a window running its own timed step, like TimerShowWeb leading to the library offer, has no way to say "prompt over me". The active window there may be an unrelated one.

For the first problem, StandingOver becomes a QObject and installs an event filter on the caller. On WinIdChange it waits one event-loop turn so the new window is shown, then sets the transient parent to the new handle again and raises the form. QPointer guards cover the form, the handle and the caller being destroyed in the meantime. For the second, I add a scoped CallingWindow that records the calling widget in a global and restores the previous one on exit, so nested scopes work. PromptParent checks it after the modal widget and only while that widget is visible, so a hidden caller falls back to the active window. I prefer this to activating the caller, which would steal focus from the user. Callers such as the start-up path in the desk code then wrap their step in a CallingWindow.

The tests need to pin down three things. First, after the transient parent is cleared and WinIdChange is sent, processing events makes the form stand over the caller's current handle. Second, with another window active, a CallingWindow for main makes PromptParent return main and ShowModal put the form over main's handle. Third, once the scope ends, the active window is the prompt parent again. A small helper that shows a window and waits for it to be active keeps those tests short.